Each randomized and fuzz test reads its seed from the environment in its own way. Some print the seed so a failure can be replayed, some print nothing, and the wording differs between tests. Every test should report its seed the same way, so any failing run can be repeated.

In the FieldsFuzz SeededMutations test the seed defaults to 20261212. It is overridden by CORVANE_FUZZ_SEED, parsed with strtoul, and printed with a one-off printf. The map fuzz, delaunay, matread, knnsearch and normxcorr2 tests copy the same pattern with their own wording. The NN and resample helpers parse their variables but print nothing, and some callers add a print afterwards. I'll route this test through the shared testsupport::testSeed(envName, fallback) from test_seed.h, passing CORVANE_FUZZ_SEED and the same default, so the fixed default stays the same and only the reporting is unified.

The helper probably handles the printing itself, which is why the local printf goes away. I still need to check that it prints before the test can fail, and what it does with a non-numeric value. The old strtoul quietly turned that into 0.

A test should show that with no variable set the default seed is used. It should also show that setting the variable replays the chosen seed.